Solid polylines are now thinned before drawing: points that move the line by less than about an eighth of a pixel are dropped. There is no way to turn that off and compare the result against drawing every point. The server needs an option that disables the thinning, and its usage text and argument-error message need to list that option.

The main file holds the usage string, kUsage, and the diagnostic that main prints when server_parse_args fails. Both spell out the synopsis and neither lists an option for simplification. The parsing and the behaviour belong elsewhere. server_parse_args sets a no_simplify field, and server_run calls path_simplify with the negation of that field before logic_init. walk_points then skips thinning when the flag is off; dashed lines are never thinned, whatever the flag. Here I only have to keep the user-facing text in step. The flag goes at the end of the second synopsis line in kUsage and at the end of the one-line synopsis in plat_diag. Its option entry goes after --save-dir and before --help. The entry says that by default points moving a line by under 1/8 pixel are dropped.

The flag takes no value, so it needs no argument placeholder. A test should check that "--no-simplify" parses and sets no_simplify. It should also check that with the flag, a solid polyline keeps all of its points. The server_args struct needs the new field, which is probably declared in a header I still have to look at.